When the salary import refuses a CNP, its error names the DBF file by bare file name and numbers records by their position among the rows the loader keeps. If the file has records marked deleted, that number is not the record's place in the file, so the user looks at the wrong record. The message should also name files the same way the loader's own messages do, by path. The refusal must point at the file and the record exactly as they sit on disk.

Today importSalar loads both tables through QDbfEditor::loadTables, then hands QuorlixCnp::importRefusal a pair per file: QFileInfo(path).fileName() and the loaded table name. Inside, readRecords numbers each record by the loaded table's id key. The loaded table holds only the file's valid records. A deleted record in the DBF therefore shifts every later number, and the "inregistrarea N" in the refusal goes wrong. The bare file name also differs from how the loader names files in its own errors.

My fix is to let the loader report which records it skipped. loadTables takes an extra output list of deleted record numbers for each file, personalDeleted and salariiDeleted. I pass that list to importRefusal together with the full path and the table. On the refusal side, readRecords numbers rows with ROW_NUMBER over the key, before filtering out empty CNPs. It then maps each row's place back to the file's record number through DbfLoader::fileRecordNumber. I could instead recount deleted records in importSalar, or reopen the file there. But the loader already knows which records it skipped, so asking it once keeps a single source. Once the path goes through whole, QFileInfo is no longer used in this file and its include can go.

The ImportFile initializer now carries three members, so every caller of importRefusal needs a look. The test for shared CNPs must now expect the full paths, built with dir.filePath, in both messages. A new test should mark a record deleted directly in the DBF, by writing its flag byte at an offset worked out from the header length and record size. It should then check that the refusal cites the record's true file number, not its position among the loaded rows.